When Ctrl+I asks for media information and nothing is playing, the only response is a line in the log, so someone looking at the window sees nothing happen. The window itself should say "Nothing is playing" over the video, and the media-information test should check for that message.

Today showMediaInfo returns early when core->holdsMedia() is false, and all it does is emit messageNotice with "[Main] Nothing is playing". The test for media information covers that empty case by checking that no dialog opens and that the log holds that line. Nothing appears on screen, which feels like a dead key. The player window is gaining an on-screen feedback line for the playback tools, so the missing-media case can use the same place.

I want to keep the log line and also show the plain text "Nothing is playing" on the feedback line. The tag goes only in the log; the on-screen text is meant for users. In the test, I'll include the feedback line's header and a new using-declaration so the test window can reach feedbackLine. In the nothing-playing branch, next to the existing log check and the check that no dialog opened, I'll compare its text exactly to "Nothing is playing". I'll also update the test comment and the showMediaInfo header comment to say that the feedback line reports this.